The table-design dialogs, New Field, Delete Fields and the create-table field item dialogs, each build their own copy of the same controls: the kind label, name edit, type box, width and decimal edits. They also repeat the same dialog setup. These dialogs are plain QDialogs, so they do not show the way the app's other dialogs do. I want them to share one implementation and behave alike, so that any fix to one applies to all.

Today TFormFieldAdd and TFormFieldDelete derive from QDialog. In the source file, an anonymous namespace holds its own helpers. SetUpDialog names the dialog, sets the caption, clears the context-help flag, makes it modal and sets 12-pixel Verdana. Button, VersionLabel and SetEditEnabled are also there. TFormFieldAdd declares LabelFileType, EditName, cbType, EditWidth and EditDecimal itself and builds a grid for them, including the upper-casing of the name. TFormFieldItem carries the same member set and a private static SetEditEnabled. That is the duplication. I'll base both dialogs on TFormAlphaShow and take the shared controls from TFieldControls in editors/fieldgroup.h. That way the add dialog and the create-table item dialogs get one definition of the field row.

The generic pieces move into dlg:: in dialogparts: SetUpDesignDialog, KindLabel, OkCancelRow and a SetEditEnabled taking QWidget*. Only a small VersionText helper stays local. The header no longer needs QDialog, QComboBox or TNumberEdit. The new SetUpDesignDialog does not clear WindowContextHelpButtonHint. I need to check whether TFormAlphaShow already handles that flag, or whether the help button comes back. A test should check the object names EditName, cbType, EditWidth, EditDecimal and LabelFileType. It should also check that name input is upper-cased and that disabled edits get the button-face colour.